The Excel SMS page and the Send SMS page each build their own copy of the scheduled-send controls. Each copy has a borderless panel, a date picker, an hour list from 00 to 23 and a minute list in five-minute steps, along with its own two-digit formatting helper. Because the two copies are separate, a fix or tweak made in one can easily be left out of the other. I want both pages to share a single construction of this schedule block, with the same names, sizes, list contents and default selections they have today. I also want tests on both pages to confirm the lists and where the panel sits.

Right now TfrmExcelSMS::BuildControls creates pnlScheDule inside pnlBottom at {126, 8, 240, 28}. It sets the bevel to none and places datScheDate at {2, 3, 120, 22}. It adds cbbHour at {128, 3, 50, 22} with 24 entries and cbbMin at {184, 3, 50, 22} with minutes from 0 up to but not including 60 in steps of 5, which gives 00 to 55. Both combos use drop-down-list style and start at index 0. TfrmSendSMS::BuildSendControls repeats the same steps inside pnlSMS at {140, 324, 260, 28}. Only the parent and the outer rectangle differ, and each file has its own TwoDigits helper in an anonymous namespace. The duplication is the whole problem.

I plan to add a builder under messaging, NewSchedulePicker(parent, rect, owner). It returns a small TSchedulePicker struct with Panel, Date, Hour and Minute. Each form then keeps its existing fields and assigns them from the struct. I am choosing a struct over a new composite control class because the rest of each form's code works through the raw pnlScheDule, datScheDate, cbbHour and cbbMin pointers. For example, SendListed reads datScheDate->Date(), and chkScheTimeClick probably toggles the panel. A builder that hands back the same pointers leaves every one of those call sites alone. The builder has to keep the component names and the owner as `this`, so lookups by name and ownership behave as they do now. Once both callers use the builder, TwoDigits can go, and the anonymous namespace in the Excel form is left holding only the ToWide using-declaration.

Tests should cover both pages the same way. A shared helper should check the panel, the date picker, 24 hours starting at 00, 12 minutes from 00 through 55 in fives, and that both combos start at index 0. Each page's test should also assert the panel's parent: pnlBottom on the Excel page and pnlSMS on the compose page.